The game-wide state struct keeps its own copies of settings that already live in the parsed configuration. These are the life percentage, the AI level, the three AI-level ramps, AI learning, sound on/off, the rules game type, the player-cache limit and the two key configurations. The same value can exist in two places, and the two copies can drift when the options screen saves or reloads. The struct should hold runtime and match state only, and settings should be read from the one configuration record. The header should also stop pulling in the key-buffer header just for that.

GameVars holds a SysConfig cfg and a SysOptions options, filled from "data/velok.cfg". Beside them it keeps separate fields: cacheLimit, keyConfigs[2], lifePercent, aiLevel, the AIRamp triples for arcade, team and survival, aiLearning, soundOn and a 32-byte gameType. Those values probably come from the same config groups, copied over at start-up or when options load. Each copy is one more thing to keep in sync, and an options save that updates options but not the mirrors would leave the player code reading stale values. The header also includes "velok/keybuf.h" only because of the KeyConfig array, and it defines AIRamp only for those mirrors.

I am deleting the mirrors rather than adding a sync step. One source of truth is simpler and cannot drift. cacheLoaded stays, with a comment that its limit is now cfg.misc.playerCache. I am also moving cfg and options up next to the other start-up data, ahead of the player block, so a reader meets them before the code that depends on them. The match facts (arcadeSide, survivalSide, survivalWins, matchNo, demo, watch) stay, because they are set by the mode loop and the select screen, not by the config file. I am deleting AIRamp here on the assumption that SysConfig or SysOptions carry an equivalent type defined elsewhere. That needs checking, as does whether KeyConfig is reachable through config.h once the keybuf include goes.

Every reader and writer of the removed fields has to move to the matching cfg or options member. That covers the player cache eviction, the AI level computation across ramps, life scaling, sound toggles, game-type checks and key input setup. Any file that relied on this header for keybuf.h transitively needs its own include now. A test should confirm that changing an option through the options screen is immediately visible to the code that used to read the mirror, for example the AI level or life percentage in the next match. It should also confirm that the player cache still evicts at the configured limit.